The shell layer carries a free-standing help opener, OpenHelpTopic, that builds a link to quillontask.html beside the executable and jumps to a numbered context. Help is no longer meant to go through this platform shell module. It should stop offering that entry point, so the shell wrapper only does shell work.

Today OpenHelpTopic takes a context number. It joins QCoreApplication::applicationDirPath with "quillontask.html" through QDir, turns the result into a local-file QUrl, sets the fragment to the number, and hands the string to Shell::Get().OpenDocument. That mixes knowledge of the help file's name and location into a module whose other members, like DesktopShell::StartProgram, only wrap QDesktopServices and QProcess. I remove the function and its declaration with the doc comment in the header. Keeping it as a thin forwarder would leave a second path to maintain.

With the function gone, the QCoreApplication and QDir includes have no remaining use here, so I drop them. QUrl and QFileInfo stay because other code in the file probably still uses them; that needs a quick check. Every caller of OpenHelpTopic must be found and moved to whatever now handles help, or the build breaks. A test should confirm StartProgram still returns false for an empty program.